When kr7ctl refuses a logo picture, it always gives the same vague reason ("not a readable BMP or JPEG, or too large"). It gives this even for formats the tool may accept. Users cannot tell a damaged file from a wrong format or an oversized image. The error should name the actual reason, and the test suite should check it.

Today ParseLogo first checks that the file exists. It then calls LoadPictureFile, which only returns a bool, so every failure collapses into one fixed message. That message also names only BMP and JPEG. I want the loader to report why it failed, so I am moving ParseLogo to LoadPicture, which returns a result carrying a fault: unknown format, cannot open, damaged, or too large. A small PictureFaultText function maps each fault to the text of the error line. The None case falls through to "unknown fault" so the switch stays total. The missing-file check stays ahead of loading, so its "no such file" wording is unchanged.

In the test I need to pin two distinct reasons. The first is a file holding only the 8-byte PNG signature. With "clear" before it, it must give EXIT_FILE and "the picture is truncated or damaged". The second is the existing short.bin, a non-picture, which must give "not a BMP, JPEG, PNG, GIF or TIFF picture". Both error lines are compared exactly. The final check that nothing reached the pty must still hold, proving the preceding clear was never sent.